The scope and spectrum views choose between taking their settings from the panel file and fitting to the record by counting calls on a shared start-up counter. Tests, the renderer and the benchmarks have to poke that counter by hand. The caller should state the intent explicitly instead.

Today ScopeInitialUpdate reads c.instrument.startupPhase and, while it is below 2, increments it. On those calls it takes the scope type from the panel's ScopeTypeTable, selects it on the toolbar and applies the scales. Otherwise it fits to the record. SpectrumInitialUpdate does the same with the spectrum type and axis options. The behaviour therefore depends on how many views happened to update before, on state hidden in the instrument. The render path, the paint scene, the spectrum rig and one of the tests set startupPhase to 2 only to get the fitted path.

I'll pass the choice in as a plot::ViewStart with FromPanel and FitToRecord. A boolean would read poorly at call sites. Both views, their headers, ScopePane::OnInitialUpdate and every caller need updating. Whoever opens the start-up documents probably has to pass FromPanel there, and that still needs a look. The tests should check that FitToRecord resets the ranges and scroll positions, and that FromPanel takes the panel's type without fitting.